Pressing Refresh in the test library window sends any tests waiting in the outbox, but it does this through a separate library connection of its own, not the library the window already uses. It should send through the window's library, and it should only reach for the library when tests are actually waiting. The outbox count and any failure reason must still show.

Today ShowOutbox hands two locations to SendOutbox, ProgramOutboxLocation() and ProgramLibraryLocation(). That helper probably opens the library on its own, apart from the window's library, and it does so on every Refresh, even when the outbox is empty. I would rather open the outbox here with TOutbox::Open and count Waiting() for the library location. Only when that count is above zero do I ask ProgramLibrary(sent.why) for the window's library and call SendTo on it. This keeps one library per window, and an empty outbox never touches the library.

Failures need care because each step reports into the same TOutboxSend. If Open fails, the reason lands in sent.why and waiting stays zero. I need to check how the label treats that case, since zero waiting currently clears the text. If ProgramLibrary fails, waiting keeps the count and why holds the reason. If SendTo runs, its result replaces the whole struct. Tests should pin three things: an empty outbox never asks for the library, waiting tests go through the window's library, and a library that cannot be had leaves the count and the reason in place.